The course designer is hard to read outdoors on the touch screen. The letters on the marks are small: bold, but sized at 10 or 8 points. Marks on the water get plain white letters. These vanish against bright water, and wherever a course line runs across them. The course list that the notice screen shows, meaning the mark names, gate ends and rounding sides, is in the panel's ordinary font. A helm cannot make it out from a distance in daylight. Mark letters and the course list should be bold and large enough to read outside, and letters on the water should stand out clearly.

Right now TMarkShape::paintEvent builds its font on the spot. It takes the widget font, makes it bold, sets a point size of 10 for marks at least 30 wide and 8 for smaller ones, and draws the text with drawText. The pen is black on filled marks and in the cream park, and white on the water. Point sizes scale with DPI, so the real pixel height is not under our control. White text with no edge disappears on light water or under a line. The ring is also drawn with only a 2-pixel pen. In buildCourseList the LUMk combos and advDir labels keep whatever font pnlCourseList has.

My plan is to pull the letter font out into a static helper on TMarkShape. It will be bold, with a pixel size of 17 or 14 chosen by the same 30-width rule, so a test can check it without painting. For letters on the water I will turn the text into a QPainterPath, stroke it with a 3-pixel black round-joined pen, and then fill it white. A drop shadow or a background box would hide the lake. I will centre the path with tightBoundingRect, because addText places text on the baseline and not in a rect the way drawText does. The letters may now reach past the ring into the touch pad, which is acceptable. I will also thicken the ring pen to 3. For the list, I will make one bold 16-pixel font and apply it to every LUMk combo and advDir label. The other list widgets, LUThruFrom/To, LEStart*, and LEFinish*, also have to come out bold at 14 pixels or more. They are probably created elsewhere, so I still need to check that their fonts meet that.

The test should do three things. First, confirm that the helper font is bold and at least 14 pixels for every mark. Second, drop a Dan mark on the lake, grab the client, and count near-black pixels inside the boxes of X and D1, expecting more than 10. Third, check that every course-list widget font is bold and at least 14 pixels.